Several test files each carry their own do-nothing copy of the device sync service, and often of the channel sends service too. Each copy repeats every override. When either interface gains or changes a method, all the copies must be edited by hand. The tests should share one set of quiet and recording doubles.

This test file declares NullSync, a final class that implements IDeviceSync with empty bodies. RequestAllPresets returns 0. The same class appears under other names in several test files: NoSync, FakeSync and QuietSync. Some of those files also carry a matching empty IChannelSends copy. One keeps a recording sends double that logs each call as text, and a RecordingSync that only records SetPendingBlock5. I plan to put shared quiet and recording doubles in one support header, with the sync one as CQuietDeviceSync.

Here I keep the local name as an alias, so the tests below compile unchanged. It would be neater to rename every use, but the alias keeps this edit small. NullSync used to be final, and the shared class probably isn't. That is harmless here, because nothing in this file derives from it. RecordingSync elsewhere does need to derive from it. I should check that the shared double still returns 0 from RequestAllPresets. No new test is needed. The existing tests passing unchanged is the check.